The data-driven tests for the Y/N flag caption and for decimal colour decoding carry rows that check nothing the other rows don't already check. This makes the tables longer without improving coverage. Trim them to the cases that actually tell correct behaviour apart from wrong.

The caption test maps "Y" to "+" and everything else to "-". Its table already has a lower-case "y" row and an empty-string row that both expect "-". An explicit "N" row adds nothing: any implementation that passes "y" and "" would almost certainly pass "N". I'm dropping it and keeping "Y", "y" and "empty", since together they pin down the exact, case-sensitive match. I won't add other non-Y inputs in its place.

The colour table decodes a decimal integer into a QColor with the low byte as red. The "blue" row, 8388608 (0x800000), already separates this BGR order from RGB. "Green" (32768, 0x008000) sits in the middle byte, so it decodes the same either way and can't catch a byte-order mistake. I'm removing it and leaving "blue", the mixed "F2 DD DC" sample and "black", which between them cover byte order, every channel and zero. The test functions themselves stay unchanged.